The Sobol, Morris and envelope estimators are tested only as bare functions on hand-made vectors, not through the over-time analyses that users actually run on a results table. A fault in how those analyses read members, parameters, failed runs or parameter spreads would slip past tests that already pass. I want the known-answer checks (the Ishigami function's analytic indices, a linear model's coefficients, the envelope quantiles) to go through that same path. Malformed designs should fail with the analyses' own error, and the standalone estimators header should no longer be needed.

Today the test includes "analysis/estimators.h" and calls SobolFromCrossSample on a flat output vector, MorrisFromTrajectories on a design plus outputs plus explicit ranges {10, 1}, and EnvelopeOf on a vector of values. These are the estimators with nothing in front of them. What users see comes from SobolOverTime, MorrisOverTime and the envelope over time, which read a source of members and parameters. I want the tests to go through that layer so they also check the wiring, and so the bare entry points can go.

To feed the analyses without a results file on disk, I build a MemberTable in the test. A small helper, TableOf, names the columns p0, p1, … plus a final "y" and appends each member's output to its design row. TableSource wraps that table with a display name, the parameter count and the design kind ("sobol" or "morris"). This is probably the path the analyses take for a CSV of members, so the test uses real code rather than a mock.

For Ishigami, I keep the cross sample and the single NaN at index 5 * 5 + 2, which should remove exactly one base point. The result now reports completeBasePoints instead of usedBasePoints, and each of the three rows carries its own basePoints, s1 and st with their bounds. Both should equal 8191. I keep the 0.03 tolerance and the first-order and total targets. The interval checks now cover both sides of st as well, because stHigh was never checked before. The malformed case changes shape. Seven outputs that do not fill whole base points used to raise std::invalid_argument from the raw function. Through the analysis they should raise EAnalysisError, so the test builds a seven-row table with three parameters and expects that error.

Morris needs more thought. The old call took the ranges explicitly. Through a table source there is nothing to pass ranges in, so the analysis probably takes each parameter's spread from the design itself. For the expected values to stay 30 and -2, the design has to reach both ends of each interval, 0 and 10 for a and 0 and 1 for b. The old six rows never reached a = 10. So I extend the design to four trajectories of three members, with a = 10 and b = 1 both present and every step moving one parameter. That gives four elementary effects per parameter instead of two. Sigma for a stays 0 because the model is linear, mu for b is -2 and muStar is 2. The test name changes from "Ranges" to "Spreads" to match.

The envelope case keeps its values and expectations: five finite members, mean 3, median 3, q25 2, q05 1.2 and sd of sqrt(2.5). It now calls EnvelopeOfSeries with a pointer and a length, which is how a time series column is handed over. The empty case becomes a null pointer with length 0, and the mean must still be NaN. I also add a shared kNaN constant to replace the repeated quiet_NaN calls.

Other code changes with this. The ensemble session test compares the live envelope against EnvelopeOf and has to use EnvelopeOfSeries on its collected values, which returns an EnvelopeRow. Any other include of "analysis/estimators.h" still needs a look before the header can go. The test file's opening comment gains a mention of the envelope's quantiles.